The fast scan goes wrong when a scene has several slots that name the same amplifier address. Each slot runs its own exchange in parallel, and every reply from that address goes to whichever slot happens to be waiting. So identity and memory names can be stored under the wrong slot. Late, duplicated or zero-padded replies can also be read as the answer to a later request. A failed current-memory read also opens its own dialog. What I want: every name lands in its own slot, and anything that could not be read is reported in the scan's outcome instead.

Today `FastScan` gives every slot its own `CommandExchange` behind a `unique_ptr` and starts them all at once in `start`. `onDatagram` parses the sender and picks the first amp whose address matches and whose exchange is busy. For distinct addresses that routing is sound. When two slots share an address, though, both exchanges are busy at once, and a reply can go to the wrong one. The datagram carries nothing that says which slot it is for, so the reply is read as the first slot's answer even when it was the second slot's request.

The replies themselves cannot tell those slots apart, so they have to be read one after the other through one exchange. When I build `amps_`, I search backwards from the amp just added for the latest earlier slot at the same address. I record its index in `after` and share its exchange, which turns the `unique_ptr` into a `shared_ptr`. The search only runs when `amp.address` parsed, so an unparseable address never chains. I considered a separate per-address queue object, but the shared exchange already keeps the state that matters, including the wait for replies still owed to a request.

In `start`, chained slots are skipped. That means only the first slot at an address sends the metering-off command, which is fine because it is one amplifier. The first slot's identify moves into a small `startAmp` that also marks the amp `started`. `active()` is true when the amp has started and is not yet `Step::Done`. It gates datagram routing in `onDatagram`, expiry handling in `onTimer`, and the deadline part of `nextWake`. Without that gate, a waiting slot or a finished slot would see the shared exchange's busy state or expiry and act on it. The outbox check in `nextWake` stays ahead of the gate, so pending sends still wake the scan.

When an amp reaches Done in `next`, I look for the amp whose `after` is its own index. That amp gets a copy of `lastSent`, so the pacing carries over, and `startAmp` starts it. The chain therefore proceeds strictly in the order the slots were given.

`onDatagram` changes too: it hands the exchange `now` rather than `sendTime`. The exchange itself will hold its next request until the pause, and any still-owed earlier reply, is over. Pre-shifting the time here would double-count that wait. `onExpiry` keeps using `sendTime`.

The current-memory read becomes quiet, so its failure does not raise its own dialog. Instead, `Step::CurrentMemory` records `currentMissing` from the result before the amp falls through to Done.

Edge cases I need to watch are several. A chain longer than two must advance one link per completion. A slot whose identify fails must still finish and hand on. A duplicate reply arriving after a slot is done must not reach the next slot's request, which depends on the shared exchange's quiet period. Zero-padded replies should now fit, since the reply-length check becomes a minimum. The test rig needs a way to map several slots to one address, drop pending replies per address rather than per slot, and pad replies. A test should then combine padding, latency past the time-outs, and duplicates. It should check that every stored name belongs to its own slot and that unread parts show up in the outcome rather than being copied from another request.